The real-TTY tests send the card reader six binary bytes it cannot parse and count on it answering with an error block. That relies on undocumented behaviour. The tests should send a real, documented command, the way the card library frames it, so that any reply they check is genuine.

Right now kFrame holds six raw bytes, 0x60 0x03 0x02 0x00 0x00 0x61. The reader cannot parse them, and the comment says it answers an unparseable frame with its own error block. The RealTty checks only need bytes to come back, but leaning on the error path is fragile. If the reader stays silent on garbage, the tests report a transport problem that is not there. Sending a known command makes the exchange predictable.

I'll swap in the power-down command block as the card library sends it: ASCII hex text "6002 4D00 2F" followed by ETX (0x03), eleven bytes in all. The reader should answer with a short status block. Power-down is probably harmless to repeat during tests. The array size goes from 6 to 11, so any code that assumes the frame length, or compares echoed bytes, still needs a look. The tests should pin down that a non-empty reply arrives within the timeout after this frame is written.